Tests need a pure-ftpd server that returns only a small number of entries per directory listing. That way a client's handling of truncated listings can be tested without creating thousands of files. Today the test server always starts with pure-ftpd's default cap, and a test cannot lower it.

PureFtpdServer::start sets up the puredb user with pure-pw. It then launches pure-ftpd with a fixed argument list: the bind address and port, the puredb login, -E, -H and -4. Nothing in that list touches the per-listing cap, so a test only hits truncation if it fills a directory past pure-ftpd's default of a few thousand entries. That is slow and clumsy. I'll keep an optional limit on the server object, set before start(), with 0 meaning "leave pure-ftpd's default alone". A public setter on the class fits better than a new start() parameter because start() is an override of FtpServer's interface, and the other servers have no use for this option.

To do this, start() builds the argv as a vector and, only when m_listingLimit is positive, appends "-L" and "<limit>:5". The depth of 5 is only there because pure-ftpd takes the limit in its files:depth form. A negative value acts like 0. A test should set a small limit, list a directory holding more entries than that, and check that exactly the limit comes back. It should also check that a server without the setter call still lists everything.